The benchmark that compares downloads with and without transfer prompts drawn always runs the "without" case first and the "with" case second in every run. Any warm-up or caching benefit goes to the second case, which biases the comparison. Neither case should be favoured by position.

Right now each of the kRuns iterations installs the unshown prompts, measures Download into `without`, then installs the shown prompts and measures into `with`. The ordering is fixed, so whatever the first download leaves behind always helps the "with" measurement. That could be warmed file-system caches in the folder, allocator state, or CPU frequency ramp. The medians then compare unequal conditions. Taking the median over more runs does not fix this, because the bias is the same in every run.

I'll alternate which case goes first based on run parity. An inner loop of two turns sets `drawn` to (run + turn) % 2 == 1. On even runs the unshown case goes first, and on odd runs the shown case does. install needs a common pointer type, so I cast &shown to TransferPrompts* in the conditional. If kRuns is odd, one case goes first once more often than the other, which is a small residual imbalance. Each vector still receives exactly kRuns samples, so Median stays valid. A useful check is that both vectors end up with kRuns entries for each block size.